Saving a file today always goes through an atomic replace, so a caller can overwrite something that is already there. That includes a file that another process creates while ours is still being written. We need a way to write a file only if the name is free, such as exporting a voice dump. If the name is taken, the call should report it and leave the existing file untouched, even under a race.

Right now TAtomicFile writes into a temporary, and Commit puts it in place of the target. WriteFileAtomically wraps that and always replaces. A caller could check for the name first, but a file made between that check and the rename would still be clobbered. So the check belongs at commit time, as CommitAsNew, an alternative to Commit. It links the temporary (named or unnamed) to the name. A link never replaces an existing name, so EEXIST means someone got there first, and I return false. If the file system has no hard links (EPERM, EOPNOTSUPP, ENOSYS) and the temporary is named, I fall back to fstatat followed by renameat. That fallback leaves a small window. When the name is taken, the temporary is not cleaned up here, so I need to confirm the TAtomicFile destructor removes it.

WriteNewFileAtomically first runs lstat, so a dangling symbolic link also counts as existing and is never followed. Any error other than ENOENT is thrown. The tests should pin down four cases, ending with an exact directory listing so no stray temporaries are left behind:
- a fresh write succeeds;
- a second write returns false and leaves the contents unchanged;
- a link to a missing file is refused, and its target is not created;
- a file written meanwhile wins, for both temporary kinds.